When a firmware file is refused, the reason given uses different words from the ones the user has just seen in the log or the message box for the same fault. A bad character shows up as "a character that is no hex digit", and a file that is cut short shows up as "the file ends without its end-of-file record". The reason should name each fault in the same words the user already saw for it, plus the line. The load and the download should give the same reason.

Today hexProblemReason makes up its own wording for two faults. For BadCharacter it says "a character that is no hex digit", even though the box says "ERROR: Bad character in BIN file". For MissingEndOfFile it says "the file ends without its end-of-file record", even though the log printed the start-character line. Every other fault falls through to hexFaultText, which is the log line, and gets " (line N)" added. I'll make the bad-character reason reuse the words of the message box. That means those words move out of the loader's kBadCharacter constant into a shared place, exposed through badCharacterMessage(), so the box and the reason cannot drift apart. A cut-short file keeps the start-character text and adds ", at the end of the file" inside the parentheses, so the user can tell why that line failed. HexFault::None returns an empty string.

The layout problem string carries the "cannot be loaded" prefix, which duplicates reason, so I'll drop it and let the loader build the prefix itself. The download's expected message and the refused-file cases need the new wording. A test should pin down the exact reason for each fault, and the exact box text.